When a replay recording stops mid-game because its file can no longer be written, for example on a full disk or a removed medium, play continues but the player never learns of it. The player should be told once, with the reason, that the rest of the session goes unrecorded.

Today PumpEvents runs the pump-events hook, polls the keyboard, handles the full-screen key and polls window events. Nothing in it checks the replay state. If the recorder falls into RT_REPLAY_STOPPED because a write failed, the game keeps running silently and the player only finds the truncated recording afterwards. PumpEvents runs on every event poll, so it is a good place to notice the transition without touching the recorder itself. I read rt_replay_mode() there and, on the first sight of RT_REPLAY_STOPPED, print rt_replay_error() to stderr in the same "zentara:" style as the screenshot-write message. That message now also appends the runtime's error text.

A function-local static flag keeps the message to one print rather than one per frame. I deliberately do not stop the game, because losing the recording should not cost the player the session. Sessions that never record, or that end the recording normally, must stay quiet. This assumes RT_REPLAY_STOPPED only means a failure, and that still needs a check in the runtime. A test should force a write failure and assert exactly one stderr line carrying the reason, with polling continuing afterwards.